The project tree view is tied to the concrete main frame, editor view, app and safety keeper classes. It cannot be built or tested without pulling in the whole window. It should depend only on small interfaces for the text pane, the frame's services and the safety hooks.

Today VellTreeView holds a CMainFrame pointer and reaches through it. It calls GetEditView for the CVellEditView, GetApp for CVellApp's m_bTextFileOpen flag, and GetSafetyKeeper for the SafetyKeeper. Every source file of the view includes CMainFrame.h and CVellEditView.h, and some also include CVellApp.h and SafetyKeeper.h. The tree therefore cannot be compiled or exercised alone.

I'll switch the view to a PaneHost, which offers textPane(), safetyHooks(), IsTextFileOpen and SetTextFileOpen. The view's own GetEditView will return a TextPane, and the view will implement ProjectPane instead of CommandTarget, with SaveXMLToFile and GetAllChapterTexts as overrides. Abstract interfaces fit better here than forward declarations, because the coupling is in what the view calls, not only in what it includes.

In the delete handler the only work is swapping the pointer type: the editor is emptied and marked unmodified exactly as before. The includes of CMainFrame.h and CVellEditView.h can go. The frame and the safety keeper still have to implement the new interfaces, and that needs a look. A test should drive the tree with a fake host and check these points:
- deleting a node clears the pane's text and modified flag.
- SaveTextToDOM resets the text-file-open flag.
- A cancel from BeforeOpen leaves the project untouched.